In the hostile-clients front-load test, the one-line loop that builds the "seen" summary of status codes and counts is hard to read and builds throwaway temporary strings. It should become a clearer, appended-in-place loop, with the same text in the printed report and the failure messages.

Today, for each kind of hostile client, the test walks crowd.answers(k.kind) and builds seen with one expression per entry: " " + to_string(status) + " x" + to_string(n), which is then appended. The whole loop sits on one long line, and each pass makes temporary strings before the append. seen is printed in the report and added to the EXPECT_GT failure message, so its exact form matters.

I plan to split the loop body into a braced block and append each piece to seen in turn: a space character, the status, " x", then the count. That gives the same text with fewer temporaries and is easier to read beside the nearby framing-test cleanup. Nothing else uses the loop, so no other code needs to change. The only edge case is an empty map: seen stays empty, and the printf still shows " nothing". No new test is needed. The check is that the report line and the failure text come out the same as before.